Reading the prize and draw lines copies every comma-separated field into a new string before it is parsed, and the decimal parser runs for eleven fields of every prize line. Parsing should read each field in place, without the copies, while callers that already hold whole strings keep working and error messages stay as they are.

Today parseInteger, parseDecimal and parseDate take a const QString reference. The field reader therefore has to build a QString for every field with mid, and parseDecimal then wraps its argument in a QStringView just to call toDouble. The parsers already work character by character through size, at and index positions, so a QStringView serves them equally well. I want them to take QStringView directly, and the mid call in parseDecimal then runs on the view itself. Keeping const QString reference overloads in the header as inline forwarders avoids touching every other caller. This is probably why I add overloads instead of relying on implicit conversion alone, but I still need to check those callers for ambiguity.

The reader in the other file can then hand back views into the line it holds by reference. That line has to outlive the views, which holds as long as they are used within the same parse call. Error messages need text.toString() at the throw sites. Tests should pin down that results are identical for substrings carved from a longer line: blanks, sign, exponent, an empty last field, and dates with one- or two-digit month and day.